The 10 ms settle that the chip needs after RST goes high, before the programming-enable instruction, is only checked loosely. A separate operations test measures a single gap between the first two port accesses and accepts a window of tick counts. It says nothing about what the session start actually writes, or how the enable that follows is framed. I want the session start pinned as an exact access trace, like the other instruction frames, so any change to its register writes or its wait shows up. The port-open retry test should also be trimmed to what it is meant to prove.

The instruction frame tests build an expected trace with `Frame`: SetProgrammingMode(1), the bytes clocked MSB first with every phase lasting 10 us, an optional received byte, a pause, then SetProgrammingMode(0). `ProgrammingEnable` is already covered this way. `StartDeviceSession` is only checked by `SettleTest` in the operations tests. That test looks at `accesses[1].ticks - accesses[0].ticks` and allows a range of 10'010'000 to 10'014'000 for the overshoot of the counter reads. It checks one gap and nothing else, so a wrong register value or a broken enable frame after the settle would pass.

I'd rather give `Frame` an optional `settle` argument, defaulting to 0 so every existing case is unchanged. When it is not 0, the trace gets one more write of 0x03, which raises RST again, and that write is followed by 10 + settle microseconds before the first data bit. The session start then becomes one more row in the table: `StartDeviceSession` with the enable bytes 0xAC 0x53 0 and a settle of 10'000. The trace counts whole microseconds, so I expect the counter-read overshoot to fall away in the rounding and leave no tolerance in the test. That is worth confirming when I run it. Once the row exists, the old `SettleTest` and its `device_session.h` include can go from the operations test file. This file now needs that header instead.

The new row has to show three things. RST is raised a second time before any clocking. The wait is exactly the 10 ms settle plus the normal 10 us phase. The enable bits that follow match the plain `ProgrammingEnable` frame. The row passes -1 as its second value, as the other rows with no received byte do.

In the PortAccess test, the `works` flag and the manual flip are noise. I'll let the opener's own counter decide: the first call fails with "no cable here", and later calls return a `FakePort`. After one failing `EnsurePortOpen` and two successful ones, `opens` must be exactly 2. That shows a failed open is retried at the next action and an open port is reused rather than opened again. The `CurrentPort()` check after the failure is dropped, so the test pins this behaviour through `EnsurePortOpen` and the open count alone.